When a subject is saved or deleted on the 会计科目设置 screen while the tax-subject picker is open, the picker's list goes out of date. A new, renamed or deleted subject should show there at once, in the same place a fresh read of the chart would put it. Subjects other consoles changed can wait until the picker is next opened.

Today SubjectsSaved resets chart_ and calls TaxTreeOutdated. When a written message is given, it does so inside GuardedAfterWrite, so a save means another read of the subjects. I want the open picker to change only the one subject saved, the way TreeView1 does, and read nothing. SaveEdit can set the text of the listed node, and comDel_Click can remove it by key. A new subject needs a helper next to Build that puts one node where Build would put it. So I am declaring AddInOrder in this header. It keeps the build order of length first, then code. It fills the parent's children first, because they may not have been made yet, and then finds the place by halves. When the parent has no node, the subject goes to the top level, or is left out (nullptr) under Unreached::LeftOut. It also returns nullptr when the key is already in the tree.

The tricky edge is a new class such as 1003. Top-level nodes whose tagged parent is its code have to move under it and get the child image. A test should cover several things with the picker open. A new child must land before its unopened siblings. A new class must take in its orphans, with their own children still below them. A rename and a delete must show in the picker. A change made elsewhere must appear only after the picker is reopened.